The test suites each roll their own helpers for two common chores. One is reading a query's rows back as comparable text that matches on SQLite and on the server. The other is saving a widget screenshot for checking by eye. The copies differ: numbers are formatted one way in the stock fixture and another in the commodity-lines test, and screenshots land in the build's shots folder, the bin folder or /tmp depending on the test. I want one row-reading behaviour and one screenshot location used everywhere.

The stock fixture currently has a free function `text` that turns a QVariant into a comparable string. Null becomes empty, anything that parses as a number is rounded to 4 places with trailing zeros and a trailing dot trimmed, and "-0" becomes "0". Its `rows` member joins those values with a separator and the rows with ';'. The commodity-lines test has its own `row`, which formats numbers with QString::number on toDouble and joins the first row with '/'. The two can disagree on the same value, and fixing a formatting quirk means finding every copy.

I'm moving the row reading into the shared test support as `testsupport::joinedRows(database, select, sep)` and having the stock `rows` delegate to it while keeping its signature and ':' default. That way the stock tests don't change. `text` and the `<cmath>` include then leave this header. I'm choosing the stock version's rounding rules as the common ones because they already handle null and negative zero. I still need to confirm that the shared helper is reachable through the purchase fixture's includes. The commodity-lines check on price, discount and amount then goes through the shared helper with '/' and should still read "19/95/76".

For screenshots, each test builds the shots path, makes the directory and grabs, or else writes to /tmp or the bin folder. A shared `saveShot(widget, name)` returning success replaces all of these, so every picture lands in one place. The dialog tests keep their "dlg_" prefix. Tests should pin down that the stock checks still compare equal on both engines and that each saveShot call succeeds.